The main menu class still names its private members with an `m_` prefix (its check marks, menu bar host and change listener). The frame classes it works with use trailing underscores. Rename these members to that convention so the skinned frame code reads uniformly. Behaviour must not change.

The header declares three private members of the main menu class: `m_check_marks`, the owned check-mark image list; `m_host`, the non-owning pointer to the `SkinnedMenuBarHost`; and `m_listener`, the change-listener id. `MenuBarHost`, `SetMenuBarHost` and the `CheckMarks` override return or assign them directly. The `TsuiForm` and `TsuiMDIForm` frames are moving to trailing-underscore names such as `host_` and `title_bar_`, so this class stands out. I'm renaming the members to `check_marks_`, `host_` and `listener_`. I'm keeping the declaration order, which probably matters for the constructor's initializer list, and the `nullptr` and `0` defaults.

The source file has to follow in the same change. That covers the constructor initializer and `SetImages`, the listener registration and its removal in the destructor, `MenuAdded`, `SetUseSystemFont`, `UserImagesChanged` and `ItemsChanged`. The public accessor names stay as they are, so callers need no edits. This is a pure rename. A build, plus the existing menu tests passing unchanged, is the check.